The two mesh entry points, GenerateQualityMesh and TriangulateNodes, check the input coordinates but do not check whether each loop's node indices name a node that exists. A loop holding an index that is negative or past the end of the node array should be refused with kBadInput, like other bad input. That keeps a caller's mistake from reaching the meshers, where it leads to reads out of range.

Today both RunQualityMesh and RunTriangulation guard themselves with InputIsFinite. It only walks the node array and rejects a coordinate that is not finite. The loops are trusted as given, so an index in some MH_Loop's nodes that is below zero or at least nodes.Count() passes the check and is used later as a node reference. Both entries already go through the same early check. I will widen that one predicate rather than add a second check at each call site or inside PrepareLoops. I will rename it InputIsValid, because "finite" no longer describes what it checks, and add a short comment saying it covers both coordinates and loop indices. The indices are int32_t, so the test has to reject negative values before comparing against the unsigned count.

The header comments on kBadInput and on TriangulateNodes list what counts as bad input, so both need the new case. The test should take a valid rectangle, push an index far beyond the node count onto the first loop, and expect kBadInput from both GenerateQualityMesh and TriangulateNodes.